The parameter-edit code sits in the report area and keeps its own list of parameter names. That list duplicates the report's parameter catalogue, and the two can drift apart. Edits should go through the one shared catalogue, with editing kept separate from reporting, and the CLI's refusal messages should keep working.

Today parse_parameter_name matches the names by hand: model, nomer, frq, memo1, osn plus a number, and the per-channel ones. It returns a Parameter_name whose kind is its own enum (cell, no_tx, and so on) and whose column is a plain field. shown_text then switches over that enum a second time. All of this repeats what the report catalogue already knows. I'm moving parameter_edit to core/edit and parsing by looping over the catalogue. The result points at a catalogue Parameter, so kind() and column() become accessors that read from it, and the displayed text comes from shown_parameter_text. I'm not adding yet another name table inside the editor, because that would only bring back the duplication.

In this file that means taking the include from its new path. The not_a_cell_text message must call p->column() to find the flag column's clear and set texts. Other includers, such as the fuzz target and the tests, change in the same way. Tests should pin the column numbers: busy16 maps to column 8, st_tx3 to column 4, no_tx1 to column 1 as a channel_box. They should also check that osn1 and frq parse, and that the bad names are still rejected.